The log view always jumps to the end on every appended line and throws away any selection. While a device is chattering, the operator cannot scroll back to read older output or keep a selection long enough to copy it, because the next line yanks the view away. Operators need a way to hold the view in place while lines keep arriving, toggled from the view's menu and from the Scroll Lock key as in a terminal, and to resume following the end afterwards.

Today every append goes through changed(), which clears the selection state (selecting_, placed_, anchor_ and cursor_) and asks follow_ to run followEnd(), so the view always snaps to the end. I want a held mode. When held, new lines only grow the scroll ranges, and the scroll position and selection stay put. That is sound because appends only add lines after everything the selection and scroll value refer to. So appends go through a new grown(). When following, it behaves as changed() does now. When held, it only pokes follow_, whose callback becomes caughtUp(). Held, caughtUp() updates the scroll ranges and repaints the viewport and margin rather than following the end. The checked state lives in a checkable menu item, on by default, so the menu and the query cannot disagree. Turning following on cancels any pending follow and shows the end at once.

Clear is the edge case. changed() still drops the selection, because the lines it named are gone. When held, it also refreshes the ranges so the view doesn't point past the end. The menu gains "Follow &new lines" after "Show times", and keyPressEvent handles Qt::Key_ScrollLock. A test should pin down several things. While held, the scroll value and the selection stay the same and the range grows by the appended count. Toggling back shows the end. After Clear while held, the value is 0 and the range matches the new lines.